The data-exchange service's request and reply errors derive directly from the generic platform error, each with its own kind label. Callers that catch communication failures therefore miss them. They should be reported and caught as communication errors, consistent with the rest of the comm layer.

Today EServiceRequest and EServiceReply both subclass platform::Error and override kindText() with their own labels, "通信要求エラー" and "サービス応答エラー". A handler written against the communication error type cannot catch them; it would have to catch platform::Error and lose the distinction. The comm layer already has ECommError in comm/CommError.h, so the cleanest fix is to rebase both classes onto it. I'll drop their kindText overrides so they share ECommError's kind text, and include that header instead of platform/Error.h. ECommError probably derives from platform::Error itself, so existing catch sites for the platform type should still work, but I need to confirm that.

The constructors stay the same, taking one message string, so throw sites don't change. The catch sites do need checking: any code that tested the old kind labels or caught these types before an ECommError handler may now behave differently. A test should throw each exception and check that an ECommError handler catches it and that its kindText matches ECommError's.